SET TRANSACTION ISOLATION LEVEL SNAPSHOT currently has no effect. A transaction's statements can see other connections' commits, or wait on write locks. Under snapshot isolation, every read up to COMMIT should come from one consistent view of the catalog. A write that collides with a later commit should fail as an update conflict.

Today Run handles a SET statement by rejecting a nonzero ROWCOUNT and otherwise ignoring the option, so "transaction" changes nothing. BeginTran then always takes write locks up front. With kWritesAny it runs BEGIN IMMEDIATE on every attached file, and otherwise it locks only the files in writes. I want a session flag, snapshot_isolation_, that Run sets when the option is "transaction". It compares the value to "snapshot", so any other level clears the flag. The flag's lifetime should be the rest of the batch, or of the procedure or EXEC string that set it. That probably means saving and restoring it wherever scopes are pushed, which I still need to check.

Under the flag, BeginTran uses a plain BEGIN and takes no write lock. A plain BEGIN defers the read snapshot to the first read. So I immediately read PRAGMA main.schema_version, which reads the header and pins the snapshot at BEGIN TRAN. A later write to a file that another connection changed then fails with SQLite's busy-snapshot error. That error probably needs mapping to an update-conflict message. Tests should cover four things: a second connection's commit after BEGIN TRAN stays invisible, a conflicting write fails, the flag resets after the batch, and setting another isolation level restores the locking behaviour.